A session does not always reload as it was saved. If I pick a layer in the editor window (the host's own layer control stays on layer 1) and then turn the shift and gain knobs, those edits reach the host's controls 13 to 18. Restoring that session into a new instance can leave some layers holding different values than were saved, and so sounding different. A layer value that no control long reads exactly, as an older or hand-made bank may hold, can also come back slightly changed. What I want: save, restore and save again gives identical chunks, and every layer holds and plays what it did.

Today a restore goes through two paths that can disagree. The adapter applies every control's value, then the bank chunk, and then applies the controls again, indexes 2 through 18. The alone-run helper in the RTAS tests copies exactly that order, and its comment says the adapter does the same. Controls 13 to 18 are the layer's own knobs: shift, start, end, gain, filepos and usefile. They carry only one layer's values, and which layer they act on depends on the effect's current layer. When the editor's caption picks layer 3 but the host's layer control still names layer 1, the knob values in controls 13 to 18 are layer 3's. Applying them again after the bank can write them onto a layer other than the one they came from, overwriting what the bank had just restored.

The second cause is precision. The control helper's comment says the library snaps each control to one of its steps. So shift, start, end and filepos only keep their step values, and a bank value such as an end of 0.05 gets moved to a step as soon as the control is pushed back into the effect. The editor then shows the snapped number, and the next save differs from the one loaded.

My fix has two parts. First, after the bank, only reapply controls up to 12, because the bank holds the layers and is the authority for them. Second, give each control row a stepped property. On/off controls and rows marked discrete, which are bands, layer and the four transports, keep snapping to steps. Every other control is continuous: it holds a value that falls between two of its steps and passes that value's position to the effect. I am not going to make the host's layer control follow the editor's choice. Choosing a layer from the caption acts on the effect alone by design, and the test keeps asserting that the host still names layer 1. Re-reading the controls into the right layer would also still lose precision through the long. Leaving the bank alone is simpler and exact.

Some details follow from this. A continuous control's default becomes the long nearest its position, with a tie rounding up, and the host shows that default to six significant digits. The RTAS table test and the adapter tests need a stepped column, and the alone-run helper has to stop at control 12 on its second pass. Effect slots 0 and 1 carry no control, so they should still answer within 0 to 1.

The hosted-editor test should set up the hard case. It loads a file, makes layers 1 and 3 use it, picks layer 3 through the caption, and checks that layer 1's shift and gain stay put while layer 3's change. It then saves every chunk in order, restores them into a fresh CRondoProcessRTAS, and requires the re-saved session to match exactly. Each layer's six values must be equal, and 40 mono blocks, with a null second channel, must render identically and not be silent.

Finally, with the window still open, the test sets layer 1's end to 0.05 in both the effect and its program. It restores the chunks in reverse order so the bank comes first, then checks that the value is still exactly 0.05 and that the session saves back unchanged.